When the optimiser fuses two consecutive variable pushes into one instruction that pushes both names, the fused instruction keeps only the place of the second name. That covers the plain pushes of two variables and the NG-prefixed pushes of two names. If looking up the first name fails, the error is reported at the second name's line and column. When the names sit on different lines or columns, that place is wrong. A failed look-up of either name should be reported where that name actually stands in the source, exactly as it would be if the two pushes had not been fused.

Three optimiser rules fuse a name push with a preceding one in the same namespace. FusePushVar turns a PUSHVAR after a PUSHVAR into PUSHVARVAR, and the main fusion step turns an NGPUSHVAR after an NGPUSHVAR into NGPUSHVARVAR. Both go through AbsorbAsOperand, which folds p into x and keeps x. So the surviving instruction's extra still carries x's line and column, which belong to the second name. The first name's place, held in p->extra, is thrown away. The fused instruction looks the first name up first, so a failure on it is reported at the wrong spot.

I'll add a small helper, called from both rules just before AbsorbAsOperand. It copies p's line and column into a separate firstNamePlace field on x's extra. I considered overwriting x's own place or merging the two extras, but x's own place must stay the second name's for the second look-up. A second field keeps both. The helper does nothing when either extra is missing, when p's line is 0 (no real place), or when p stands at the same line and column as x. In those cases firstNamePlace is left at line 0, meaning "same as own". The error-reporting path that reads firstNamePlace during the first look-up, and the field itself on InstructionExtra, live elsewhere and probably still need wiring. Those also need a check that a line of 0 falls back to the instruction's own place. PUSHSTRVAR and PUSHINTVAR absorb a constant, not a name, so they are left alone.

A test should generate small bodies and check the fused opcode at program->next->next. It should also check the own column and the first-name place. The cases are two names on one line, two names on different lines, and the NG form via "T:A$ T:B$". The expected lines are relative to the body's first line, so line numbering offsets don't matter.